When a worker stops, the message log rows it still holds have to be handed back within its shutdown grace period. Today each row is released on its own database round trip, so a large in-flight batch can outlast the grace period and leave rows held. Releasing them should take only a few statements. The behaviour must stay the same: only unfinished, leased pending rows change, and their claim ends.

ReleaseMessageLogs runs one UPDATE per id today. Each one sets lease_until to NOW(3) and clears claim, guarded by status = 'pending' and lease_until IS NOT NULL. The cost grows linearly in round trips, which is exactly wrong for a stop path that only has its grace period. I'll build one UPDATE per chunk of up to 500 ids with an IN list of placeholders and the same guards, so rows already finished stay untouched. Chunking keeps the statement and its argument count bounded instead of producing one unbounded IN list. I'm using ExecInline with a sql::Arg vector, probably because the query text differs with chunk size and isn't worth preparing. The error message can no longer name a single id. An empty span runs no statement at all.

I also want to extend the lifecycle test. After the rows are finished, it should release every id, the finished ones included. It should then check that only the still-pending row changes, with its claim now NULL, and that the sent and failed rows keep their outcomes.